The instruction sequence grows by a fixed 128 slots each time it fills, so appending becomes quadratic. Macros that expand into millions of instructions spend most of their time copying the array. Appending should stay cheap at any size, with the same behaviour as today: order kept, inputs copied, and an instruction dropped if memory runs out.

Today InstSequence::Append, when count_ reaches capacity_, allocates an array of capacity_ + kGrowth, copies every entry across and frees the old one. With a fixed step of 128, a long macro expansion copies the whole array about every 128 appends. The total work grows with the square of the count. I'll switch to doubling so the copying amortizes to linear. kGrowth no longer describes anything, so it becomes kInitialCapacity, still 128. The header comment has to say the array doubles.

The edge cases are these. capacity_ can be zero if the constructor's nothrow allocation failed, and doubling zero goes nowhere, so that case starts at kInitialCapacity. Doubling an int past half of INT_MAX would overflow, so in that case Append returns and drops the instruction, just as it does when the allocation fails. The test should append 600 records. It should check a capacity of 128 after 128 appends, 256 at the 201st, and 1024 at the end, and confirm every comment text survives in order.